The Progress window reads reviews and forgets cards through its own reader, which sits beside the progress record and duplicates its work. The record can only list reviews for one direction at a time, from the beginning. It cannot forget cards at all. The window therefore needs its own route to the file. Anything read before a forget is not told that it may be stale. I want the record itself to list reviews in both directions or in one, from a given time on, and safely from another thread. I also want it to forget cards' states while keeping their reviews, and to report that earlier reads are out of date.

Today `TProgressRecord::Reviews` takes a plain `bool reversed`. It sorts the keys and queries `review WHERE reversed = ?` on the record's own `FDatabase` connection. It cannot return both directions at once and has no starting time. `TProgressReader` keeps its own `Reviews` and `Forget` on a separate connection, returning `TReviewEntry`. I plan to widen the record's `Reviews` to take an `optional<bool>` and a `from` time. SQLite filters with `id >= ? AND reversed BETWEEN ? AND ?`, so when a direction is given, half the rows never reach us. The query reads through a fresh `ReadingConnection`, the same helper `DueTimes(fileName, ...)` now uses, so another thread can call it while the record is busy. The keys go through `SortedOnce`, which sorts and deduplicates them so that a key passed twice matches once. The reader then returns `TReviewRow` and drops its own forgetting.

`Forget` moves into the record. It removes the states of both directions, leaves the reviews in place, returns the rows removed and raises `EProgressError`. A forget is not a commit by another connection, and `Written` only lists keys whose state was written. So `ChangesByOthers` becomes `Changes`, which also reflects a new `FForgets` counter. Callers of the old name still need a look.

The test should cover several things. The same key passed twice yields "1f 1r 2f ", each review once, not duplicated. `true` gives only the reversed row. `from` excludes rows before it. `Forget` returns 3 here: both directions of key 1 plus key 2. `Changes` moves after a forget. Key 3's state survives. Every review is still listed afterwards. With the file deleted, `Forget` must report "The program could not forget the progress." followed by the file name and "The file is missing."